Several report test files each carry their own private helper for finding the bounding rectangle of dark pixels on a rendered page, and one also has its own helper for testing a single pixel. The copies differ slightly in name and signature but do the same job. Tests should share one common definition of "ink", so the threshold and behaviour stay consistent and new tests don't grow yet another copy.

Right now this file defines a local inkOf(page, area) that walks every pixel in the area and unions in each one whose qGray value is below 128. The file-print tests have an inkOf(page) that scans the whole image. The preview tests have inkIn(image, area) plus a dark(image, x, y) predicate. All three use the same below-128 gray threshold. The duplication is harmless today, but one copy could drift. A new shared test header, report/tests/PageInk.h, can hold a single InkOf that works both over the whole page and over an area, and an IsInk for one pixel. Each test then imports the ones it uses with using declarations next to the existing FakePrintSystem and FakePrinterBackend ones.

In this file the change is small. I include the header, add the using for InkOf, delete the local inkOf, and call InkOf in the RecordedReportPlaysAsItPrintsDirectly comparison over TextBands. The within helper stays local because only this test uses it. The shared InkOf has to keep the exact semantics of the copies it replaces: the area form takes an inclusive rectangle from top to bottom and left to right, a pixel counts as ink when it is strictly darker than 128, and the result is an empty QRect when there is no ink. Otherwise the existing assertions on pixel edges would shift. The current tests should pass unchanged, and that is the check.